Clicking the settings button in the translation view opens the floating settings window, but the window is empty because nothing is placed in it. The live bar's settings button has the same problem with its modal help window. Both should show the help/selection screen so users have something to choose from.

Right now `NSTranslationVC::settingClick` gets the window from `suspensionWindow()`, calls `setContentViewController(nullptr)`, and then shows, raises and activates it. So the user gets a blank window. `MLLiveBarView::settingClick` does the same with `helpWindow()`, except it runs the window modally through `MLApplicationModal::runModalForWindow`. The fix is to pass a freshly built `MLHelpSelectVC` in both places and include its header. A single shared instance doesn't fit well, because both windows want their own content.

Since a new controller is created on every click, I still need to check whether `MLLiveSettingsWindow::setContentViewController` takes ownership and releases the previous controller. If it doesn't, repeated clicks probably leak. A test should confirm that after `settingClick` the window's content controller is an `MLHelpSelectVC`, and that clicking twice doesn't leave stale controllers behind.